A client storage reports the page size it was told locally, not the one the shared storage currently uses. When another client attached to the same storage changes the page size, this client's PageSize() keeps returning its own stale value. Callers then reason about pages with the wrong size. PageSize() should report the agreed page size of the open storage, as the storage currently holds it. When the client is not open, it should report the size that will be used for the next Open or NewStorage. This matters because several clients share one storage and must agree on page geometry.

Today PageSize() is an inline accessor in the class declaration that returns the client's own FPageSize. SetPageSize writes both the storage's shared FPageSize (s.FTilesPerGroup and so on) and the client's FPageSize. So the two agree only for the client that made the change. Per the header comment, when the size changes, cached tiles are dropped and attached sites rebind. A second client on the same storage handle never has its own FPageSize touched, so its accessor goes stale.

The fix is to read the shared value while open. I move PageSize() out of line. It takes FPageManager->FCriticalSection, the lock that guards the storage table. If IsOpen(), it returns FPageManager->Storage(FStorageHdl).FPageSize. Otherwise it falls back to the local FPageSize, which is the value meant for the next Open or NewStorage. The header comment on the declaration should say this. I could instead push the new size into every client's FPageSize from SetPageSize. That would mean the page manager tracking all clients per storage and keeping a duplicate in sync. Reading the single source under the lock is simpler and cannot drift. The lock matters because another thread may be in SetPageSize. I should probably check whether the critical section is recursive, or whether any caller already holds it when calling PageSize(); a non-recursive mutex would deadlock there.

While in the file I also rename kInitialBuckets to kInitialSlots. The cache is an open-addressed table of TTdbTileSlot entries that InsertIntoHash grows by doubling, not a bucket table. The value stays 64 and its uses in OpenStorage, CreateStorage and InsertIntoHash are unchanged in behaviour.

A test should open two clients on the same storage and change the page size through one. It should then assert that the other client's PageSize() reports the new value. It should also check that a client that is not open returns the size it was given via SetPageSize. Finally, it should confirm that after closing, the client reports its local value again, not the storage's.